Driver code has no way to turn the KR2270C signal generator's output on or off, or to read whether it is running. The generator's start and stop actions need to set the SIGGEN,STATE setting (ENABLE or DISABLE) and read it back. Today only SIGGEN,MODE can be reached.

Today the Item enum lists the "MEASCFG 1," items that have a row in the settings table. The signal generator is represented only by SigGen_Mode, which the table maps to "SIGGEN,MODE" and writes into the TC record through Text_To. There is no entry for the generator's on/off state. So Send_Item and Ask_Item cannot address it, and nothing can enable the generator or confirm that it is on. I am adding SigGen_State to the enum right after SigGen_Mode. Its row uses "SIGGEN,STATE" with the Word type and a null apply function, because no record field holds the state. Only the generator's Start and Stop read it, through a setter and an optional-bool getter.

I need to check two things. First, that nothing indexes the table by enum position. Second, that Get_Item and any refresh-all loop handle a null apply pointer. A reply that is neither ENABLE nor DISABLE, or a missing reply, should give nullopt. A test should pin down both wire strings and that fallback.